The question "is there a folder here, following links?" is answered in several places, each with its own private helper or inline check. Some of these copies reject a path containing a NUL byte and others don't. We want one shared answer used everywhere, so every caller behaves the same.

In this file, `Desktop::rescan` walks the folders and subfolders under the desktop directory. Before going into each one, it calls a local `is_folder`, which runs `fs::is_directory` with an error_code and so follows links. That check doesn't look for a NUL byte in the path, whereas the store's `anything_at` helper is documented as returning false for one. The rollout walker, the doctor run, the CLI chat lookup, the server and the install entry each repeat the same idea, and the install entry uses a raw `stat` call to do it. The server already pairs `has_nul` with `is_directory` by hand.

I'm adding `folder_at` to the store, next to `anything_at`, documented to follow links and to return false for a NUL byte. Every copy will call it instead. The helper in this file is deleted and both loop checks call the store function. That file probably already includes the store header, but I'll check. Tests should pin down three cases: a link to a folder counts as a folder, a plain file doesn't, and a path containing a NUL byte gives false without any error.